Following folder links during a copy has two gaps. A link whose path runs past MAX_PATH, while its folder's path does not, cannot be opened today, so the whole copy stops with "Error finding files." It should be opened, identified and followed like any other link. Also, where two folders share a volume serial and file index (for example, folders on two fresh tmpfs under Wine), a link to the inner one can be mistaken for a loop back to the outer one. It should be copied whole, because it leads somewhere else. Without both, real trees copy wrongly or not at all.

Today a folder link's path that passes MAX_PATH is listed, but opening it fails. The existing test pins that down: the output shows the deep folder and then the link, and the run ends in failure with "Error finding files." The reasoning so far has been that a target we cannot identify cannot be checked for loops, so ending the copy is better than producing a tree with a silent hole. That was a limit of the ANSI calls, not a real property of the link. Wine lists no dangling links at all, so this case is simply a long path.

The second problem comes from loop detection keyed on identity, meaning the volume serial plus the 64-bit file index. The comment on the identity test says that two fresh tmpfs mounts can number their folders alike, and Wine gives both mounts the same serial. A plain folder with the same identity as an enclosing folder is already copied whole. A link to that folder, though, probably goes through the loop check and gets cut off, the same way the up\sub\up link is in the top-level loop test. Identity alone cannot separate a true loop from a collision.

So I want two things. First, open and identify links through calls that accept long paths, probably the wide variants with the long-path prefix, so that MAX_PATH stops mattering for the link itself. Second, when an identity matches a folder we are already inside, also compare the link's final resolved path with that folder's path. A match is a real loop. A different path means the link leads elsewhere and should be followed. I could drop identity and use paths only, but the identity check is what catches loops reliably through other links and differing spellings, so I keep it and use the final path only to break ties. The other option, treating any identity match under a different mount as distinct, would mean knowing about mounts, which the walk should not have to do.

There are edge cases to watch. The final path has to be normalised the same way on both sides, including case, trailing separators and the long-path prefix, or real loops will slip through and recurse. The top-level loop test must keep its exact output, with up\sub\up listed but not descended. Report lines for files under the long link must print the full long path without truncation.

In the tests, I rename the MAX_PATH test and change its expectations. The run now exits with 0 and shows no message boxes. The second output line is the link followed by ">", and the third line reports t.txt under the link as "24 bytes -> 24 bytes (100.00%)". In the identity test I add a symlink named link inside a that points at mnt\b. The clipboard tree should then hold a\link and a\link\f.txt next to the mnt branch. Listing order between link and mnt is not something I want to depend on, so I sort the paths before comparing them. That test still skips when the identities do not collide, and it still needs CAP_SYS_ADMIN.

Beyond the tests, the walker's open and identify step and its loop comparison need updating. I also need to check whether the same path-length limit exists elsewhere, such as in enumeration or in reading files under a long link, because the third-line expectation depends on reading that file successfully.